Several source files, including the report-printing benchmark, have lines longer than the project's column limit. These include one-line if/else bodies, long chained calls on a temporary, and brace-initialized structs written on a single line. The code should be reformatted to match the project's formatter style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the benchmark file, make_report puts the push_back of each if / else-if branch on the same line as its condition. BM_PdfReport and BM_PostScriptReport each build an OFD_afficheur_filtre_impression and call imprime_pdf or imprime_postscript in a single long expression. Those lines run past the width the formatter enforces, and other files have the same problem: the paged-print tests, the chart index, the zoom helpers, the condition generator and the drawing code. I plan to re-run the formatter's rules by hand across the set, not shorten names or add helper variables. That keeps the logic byte-for-byte identical and leaves nothing to review beyond layout.

For the report builder, each branch body moves onto its own indented line. The chained print calls break before the member access, with a continuation indent. The report strings, the modulo tests and the loop bounds stay untouched, so the benchmark inputs are the same. In the other files, single-line struct definitions and the StringEscapes case list expand one member per line. A short function such as pin collapses onto one line where it fits. No test needs to change in meaning. The existing tests and benchmarks should still build and pass unchanged, and a format check run over the tree should report no differences.